The sync engine's default body reader only supports cancellation and keeps no progress figures. As a result, the task list from GetTasks can say nothing about how far a running upload or download has got. The engine also defines its own "io canceled" and "io unresumable" errors, which duplicate the transfer service's.

By default, a transfer's body should be read through the transfer service's progress-tracking reader, tagged with the entry's path. Running tasks should then expose file size and offset. The default cancel and unresumable errors should be the transfer service's own, so failures are classified consistently.

Today, when Env.NewReader is unset, Open installs a lambda that wraps the body in CancelReader. That reader forwards Read and Seek to the body. Once Cancel sets its atomic flag, Read returns the configured canceled error. It ignores the size and tag that NewReaderFn already receives. The engine also defines ErrCanceled() and ErrUnresumable() as its own err::New values. Nothing in this reader counts bytes, so a task sitting in GetTasks has no figures to report.

I will replace the free function with a small final ProgressReader subclass that owns an ios::MetricReader built from the body and size. It sets that reader's Tag to the tag and delegates Read, Seek and Cancel to it. It also exposes Metric() so the task list can read Tag, Fsize and Offset. I'm making it a named class rather than returning MetricReader directly because ProgressReader is the engine's interface and the task list needs a concrete type to reach the figures. The defaults for Canceled and Unresumable become ios::EIoCanceled() and ios::EIoUnresumable(). ErrCanceled, ErrUnresumable and NewCancelReader go away.

One difference: the default reader no longer captures env.Canceled. A cancelled read now presumably fails with whatever MetricReader returns, probably EIoCanceled. If a caller overrides Canceled but not NewReader, the two may no longer match, so that case still needs a look. Callers of the removed names need updating, including the failure-mapping test. A test should pause a running transfer, cast its task to the new reader, and check the tag is "/f", the size is 11 and the offset is 4.